Enumerating all facts of a kind means copying each record in full, so every string and vector field is reconstructed even when the loop reads only a few fields. For large fact tables this is wasted work. We want a way to walk a kind's facts and read individual declared fields cheaply, by member pointer or by position, or get the whole record when needed. It must stay correct when the loop body retracts or asserts facts, including the very fact being read.

Today a FactKind lets you enumerate facts, and each step hands back a fully built record: every field, strings and vectors included, is materialized whether the body uses it or not. A loop that only sums a few integers and checks some string lengths still pays for every allocation. I want a lightweight view per fact that can be indexed with a member pointer such as v[&ЗаписьБазы::код] or by position with get<N>(), and that can still produce the full record on request.

The obvious shortcut is to point the view straight into the store's storage. But the existing iteration contract lets the body change the store, and a view aliasing the live fact would dangle if the body retracts that very fact. So each view should take its own copy of the fact as one block and decode fields from that copy in place. One block copy per fact should still be cheaper than rebuilding every field, and a benchmark next to the existing enumerate one will compare the two.

Edge cases need care. A record type can hold members that are not listed in fields(), like a cache. Asking a view for such a member should throw RunError rather than return junk, and record() should leave it default-initialized, since it was never stored. Binary and vector-of-struct fields have to decode correctly, not only strings and ints. The test should retract each fact from inside the loop and still read every field of it, check that the authors come back in assertion order and that the kind ends up empty, and cover a type with an extra member that is not a field.